The HTML print tests grab stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly, and they pull in stdlib.h and unistd.h. Other test files in the suite repeat the same capture boilerplate. These are gtest internals, and the pattern is repeated and easy to get wrong. The tests should capture output through the suite's shared support helpers. The assertions on qPuts and qPrintf must stay the same: output text, return counts, and the fatal message for overlong input.

Right now puts_out and the PrintfFormatsThenPuts test use the same pattern. They start capture with CaptureStdout, make the call, and read the result back with GetCapturedStdout. That relies on gtest's internal namespace. It also splits the capture across several statements, and if an assertion fires in the middle, the capture can leak into later output. A shared header, support/capture.h, with testing_support::captured_stdout taking a callable, wraps this into one expression. I'll use it here and in the sibling test files, so they all capture stdout the same way. I'm not adding a local wrapper in this file, because the shared helper already exists for the other tests.

The lambda returns nothing, so any return value I need goes into a captured variable. For qPrintf I declare n up front, assign it inside the lambda, and check it after the output comparison. Both checks are kept: 8 for the escaped "&lt;tag&gt; 42" case and 10239 for the string that fits exactly. The overlong case has 10240 characters and goes through EXPECT_FATAL as before. I can build the argument inline as fits + "p", since the temporary lives until the call finishes. The stdlib.h and unistd.h includes appear to be unneeded now. The test still has to pin down the exact output text, the return counts, the boundary between 10239 and 10240 characters, and the stop message.